When a batch runs only `upload` with a shared `-f` file, each target's data goes to a file of its own (`up-left.bin`, `up-right.bin` for `-f up.bin`). The production CSV log, however, still names the shared file on every line and gives the CRC of that file, not of what was read from the board. The log should name the per-target file that was actually written and the CRC-32 of those bytes, so that each line identifies what came off that board. Program and verify runs should log as they do now.

Today the batch's line-log helpers take a shortcut when there is a shared file. If `shared_file_` is set, `ImageOf` returns `image_name_` and `CrcOf` returns `image_crc_`, whatever the commands are. That is right when the shared file is the image being programmed or verified. It is wrong for an upload-only run, where the shared path is only a stem: the real output is a separate file per target, and the shared path may never exist. Without a shared file, both helpers use `state.image` from the target's configuration.

I want one place that decides which file a target's line is about, and both `ImageOf` and `CrcOf` should go through it. That place looks at `options_.command_codes`. If any command is program or verify, the shared file stays the subject. If the run uploads but does neither, the subject is the per-target upload file from `UploadFileOf(shared, name)`. That is probably the same helper the upload path already uses to derive `up-NAME.bin`, so the two cannot drift apart. Without a shared file, the configured `state.image` is used. The cached `image_name_` and `image_crc_` are reused only when the chosen path is the shared file itself. Anything else has its basename logged and its CRC computed with `FileCrc32`. I prefer this to special-casing upload separately inside each helper, because that would duplicate the command check and invite the name and the CRC to disagree.

There are a few edge cases. An upload combined with program or verify keeps logging the shared file, because that line describes what was written to the board. A target whose upload failed may have no file, so I need to check what `FileCrc32` does with a missing path; the `std::optional` return suggests a graceful empty field is possible.

On the test side, the existing stuck-bit test computes the CRC inline with a `snprintf` into a `char[16]`. I'm moving that into a file-level `Crc32Text` helper so a new test can reuse it. The new test prepares two boards, `left` and `right`, each with a distinct flash pattern. It runs `-s 1-1 -f up.bin --csv line.csv upload` and asserts a zero exit status and that `up.bin` itself is not created. For each target it checks that `up-NAME.bin` holds `Pattern(0x4000, seed)`, and that the CSV contains `,NAME,up-NAME.bin,CRC,ok,` with the CRC of the bytes read. This pins down both the file name and the checksum on each line.